The localized string table lacks entries for the machine and print-job status labels: printing, paused, stopped, reverse printing, resumable, and the machine ON/OFF/Run indicators. Status displays have no text to show for these states. They need proper labels so operators can read machine and job state.

The kStrings table maps StringId values to UTF-16 literals and carries the comment "Sorted by number", so lookup probably relies on that order. It currently starts with kFileAlreadyOpen and has no entries for the job-state or machine-state ids the status screens need. I add kJobPrinting (打印), kPaused (暂停), kJobStopped (停止) and kJobReversing (倒打) ahead of kFileAlreadyOpen. I add kMachineOn ("ON"), kMachineOff ("OFF"), kMachineRunning ("Run") and kJobResumable (续打) between kFileAlreadyOpen and kFileOpenError. That placement should follow the numeric ids I give these values in the StringId enum, which I still need to define to match.

I put them in this table rather than hard-coding the literals at each display site, so the existing lookup path and any later translation handle them like every other message. The machine indicators stay in English on purpose, as short panel labels. A test should check that the table stays strictly ascending by id and that each new id resolves to its exact text. It should also check that existing ids such as kFileOpenError still resolve correctly after the insertion.